Polling decides whether a transcript file can be skipped with two separate checks that callers must remember to combine. If a caller checks only that the file is "current" and forgets the second check, a window opened by another processor is never read again. One check should answer whether the file needs reading, and it should account for who holds the state.

Right now tailIsCurrent says a file needs no reading when its offset and device:inode mark match and nothing is kept for it. A separate windowToReopen says the file's window, when WindowAt is 0 or more, has to be read again if this file's processor holds no state. pollClaudeTranscripts uses both: it skips the file only when the tail is current and no window needs reopening. Keeping the two apart makes it easy to test one and forget the other. I'll move the window condition into tailIsCurrent with a processorHoldsState parameter. It defaults to false, so a caller that doesn't know the holder gets the cautious answer and reads the window again. windowToReopen goes away, and the poll loop passes processor.holdsState().

The window check goes after the offset and ID checks and before the kept-events lookup, so a file with an open window that no processor holds gets read even when it hasn't grown. The tail test that called windowToReopen should now stat the file with platform::statFile. It should then assert that tailIsCurrent is true for the processor that holds state and false for a new one. Other callers of tailIsCurrent probably need a look, to decide whether the default fits them.